When the engine runs in screen-saver mode, its main window should not take typed text. No input method should serve it, and nothing typed should land in an edit field even if one holds focus. Today nothing separates the two modes for text entry, so a focused field in the saver is treated the same as one in a game. Normal game mode must keep working as it does now: focusing a field turns text input on, and typed characters appear in it. Both modes need a test so this behaviour stays pinned.

Focusing a platform edit field appears to switch on SDL text input for its window. An SDL_TEXTINPUT event carrying that window's ID then goes through TranslatePlatformWindowEvent and into the focused field. I see nothing that looks at g_ScreenSaverMode on that path. A screen saver running with an input method active makes no sense: a candidate window could appear over the saver, and keystrokes should end the saver rather than become text.

My plan is to mark the main window as detached from text input when the engine starts in saver mode. Focusing a field would then not start text input, and text events for that window would not reach a field. The PlatformWindow struct is probably the right place for a per-window flag, set once at creation. I prefer that to checking the global saver flag inside the edit-field code, which would tie the platform layer to a shell setting. It also means the mode has to be known before Start() creates the main window. The test therefore sets g_ScreenSaverMode after EnterGame and before Start. The declaration of that global probably comes from the appended-data header, but that still needs a look.

The test should be parameterised over both modes, with readable instance names. It builds a fixture game pack, starts the engine, and creates and focuses a field on the main window. It then checks SDL_IsTextInputActive against the mode. Next it injects a synthetic SDL_TEXTINPUT event addressed to the main window's SDL ID and checks that the field reads "a" in game mode and stays empty in saver mode. Checking both the input-method state and the event routing matters, because either one alone could pass while the other still leaks text. The test must also destroy the field and shut the engine down so the later startup tests begin clean.